Tests that need an unwritable program folder each repeat the same setup by hand. They find the folder, point XDG_DATA_HOME at a temporary directory, and use a scope guard to restore the variable and the permissions afterwards. The setup and its undoing should live in one reusable piece, so no test can get it wrong or forget it.

Today readOnlyFolderUsesTheUserWorkFolder calls UnwritableFolder on the session's directory and skips if nothing comes back. It then makes a QTemporaryDir, saves the old XDG_DATA_HOME, sets the variable to the temporary path, and builds a qScopeGuard that puts the variable back and calls MakeWritableAgain. The window test readOnlyProgramFolder carries the same block, with f.Dir in place of s.Dir. I'm moving all of it into an RAII class, TUnwritableFolderScope, in the shared test helper. I'm not writing a free function that returns a guard, because the tests also need the Folder and the Data directory, and a class holds the state and exposes both. I make copying impossible so the restore can't run twice.

One edge case: the skip now happens after the environment has been changed. The destructor still restores XDG_DATA_HOME and calls MakeWritableAgain, just as the old guard would have. The QScopeGuard include is no longer needed here. The tests themselves pin down that the work folder lands under the temporary data path.